When a strip slides sideways under a row of boxes, the window repaints more than it should. Each filler beside a shorter box above spans its whole gap and is see-through, so every step of the slide makes the parent repaint the entire gap, not just the part the strip reaches. When the slide starts, a repaint also lands at a spot unrelated to the strip. This costs work and can flicker on slow paints. Repaints should touch only where the strip is and where its colour is shown, and the look should stay the same.

Right now `PlaceSlidingBox` creates the clip widget under `client_` and restacks it under the strip before giving it any geometry. Restacking repaints wherever the clip is at that moment, which is its default position, not where the strip is. `SlideGap` is sized to its whole gap rect and shown at once. It is not opaque, and its `paintEvent` fills only `covered_`, the overlap between the strip and itself. So every time the overlap changes, Qt has to repaint the parent behind the whole gap widget and then fill a piece on top. That is wasteful on every slide step.

For the clip, I'll set its geometry to `now` before `stackUnder`. The strip already occupies that area, so the repaint from restacking falls where repainting happens anyway. For `SlideGap`, I'd rather keep the widget itself equal to the covered area than keep a fixed widget that paints a sub-rect. The constructor stores the full gap rect as `gap_`. `Show` intersects the strip with `gap_`, moves or resizes the widget to that area, and hides it when the area is empty. The widget then always paints its full area, so it can use `WA_OpaquePaintEvent` and fill `event->rect()` with the colour, and Qt never has to paint what lies beneath it. `setGeometry` already takes care of exposing and repainting the right regions. An explicit `update()` is needed only when the colour changes. Hiding also covers the case where the strip itself is hidden, because it then arrives as an empty rect.

Because the widget's geometry no longer equals its gap, `LayOutSlide` can't compare `geometry()` to decide whether the gaps changed. It has to compare the stored `gap()` through a cast to `SlideGap`, or else it would rebuild the gaps on every layout. New gaps should also not be shown on creation. They stay hidden until `Show` reports some overlap. I still need to check that `Show` runs after the gaps are rebuilt, otherwise a fresh gap would stay hidden until the next slide step. The initial `setGeometry(rect)` is harmless either way.

Tests should pin down the following. A gap widget's geometry equals the strip's intersection with its gap. It is hidden when there is no overlap or the strip is hidden. A colour change alone triggers a repaint. Gaps are rebuilt only when the gap rects themselves change, not when the covered part moves. The clip sits at the strip's current rect from the moment it is restacked.